The recordset test asserts the "Update without AddNew or Edit." error only on an idle recordset. It never checks the case where a pending AddNew is dropped by moving away. After navigation drops an unsaved new row, Update should report that same error and not save the dropped row.

Right now the test checks Update's "Update without AddNew or Edit." message early, next to the other misuse errors, before any AddNew has happened. Later it calls AddNew, sets "word" to "dropped", and calls MoveLast with a comment saying that moving away drops the pending row. Nothing actually verifies that claim. The only evidence is that the current record afterwards looks like apple. A leftover edit state could survive the move without the test noticing.

I'll move the Update assertion to the point right after navigation, so one check pins down both the error text and the fact that the pending row is really gone. I'll navigate with MoveFirst and then MoveLast so the existing currentRecord comparison still sees the same position, though I should confirm MoveFirst lands on a valid row. The early assertion is then redundant, so I'll drop it. If the implementation keeps edit state across moves, the test will now fail, which is the point.